A zip archive can carry many central-directory records that all point into the same run of compressed data, or records whose declared compressed data run on into the next entry's local header. Opening and extracting such an archive today unpacks that shared data again and again under different names, so a small file can expand into a huge amount of output. Entries whose data overlap another entry's, or run past the start of the next entry or the central directory, should be refused at extraction. Well-formed archives, including spanned sets, must keep working as before.

Right now `TAbZipArchive::LoadItems` reads the central directory, rejects only a structurally invalid one with `EAbZipInvalid`, reports 100% progress and clears `FIsDirty`. It never compares item positions, so nothing stops two records from sharing a `RelativeOffset` or claiming a `CompressedSize` that reaches into a neighbour. The extraction side then trusts each record on its own. The fix has to look at all the items together, and the directory load is where they are all known at once.

After loading I sort every item once by volume and offset. Volume is `DiskNumberStart` for a spanned set and 0 otherwise, because a single file's offsets count from its start whatever volume a record names. For each item, the limit is the next distinct start on the same volume. If the item sits on the directory's volume and the directory offset is not before it, the limit is also capped at `DirectoryOffset`. Otherwise the limit stays at INT64_MAX, meaning unlimited. I mark an item as overlapping when another item shares its exact start. I also mark it when its fixed local header of `kLocalHeaderSize` bytes plus its compressed data cannot fit below the limit, or when its offset or size is negative. The limit and the flag are stored on the item. Sorting once costs O(n log n). The other option is tracking ranges already extracted at extraction time, but that depends on extraction order and would miss the first victim.

The bound I can apply at load time is only a lower one, since the header's name and extra field are unknown until the header is read. So the extraction path must also check, after reading the local header, that the real data start plus `CompressedSize` stays under the limit. It should skip that check when a spanned header ended on another volume. Tests should cover these cases: two records at one offset are both refused; a record whose size runs into the next header is refused; the last item is bounded by the directory; and normal and spanned archives still extract.